Under fluxbox, the summary page does not reliably end up in front of the main window, and the keyboard does not reliably come back to the main window after a dialog closes. Pelorin reads which window is on top from the window manager's stacking list, but fluxbox seems to keep that list in the order the windows were opened. So Pelorin can wrongly decide the page is already in front. Afterwards fluxbox moves the keyboard about, so keys the user types go astray.

Wanted: judge stacking from what is really on screen, get the page in front under such a window manager, and make sure the keyboard ends up back in the main window.

Right now stacksAbove reads _NET_CLIENT_LIST_STACKING from the root window, up to 4096 entries, and compares where the two client window ids fall in it. That property belongs to the window manager. A window manager that keeps it in opening order gives an answer unrelated to what the screen shows. insistOnSummaryInFront then either returns early or acts on a wrong premise. The only truthful source is the X server itself: xcb_query_tree on the root returns its children bottom to top. Those children are frames, though, not our client windows, whenever the window manager reparents.

So I need a way to climb from a client window to the child of the root that holds it. I'll write a small helper that calls query_tree repeatedly, following parent until the parent is the root or none, and returns that window. If any reply fails it returns nullopt. In stacksAbove I find both top-levels. If either is missing, or both share one frame, the order says nothing and I return nullopt. Otherwise I look both up among the root's children and compare positions. Every reply is freed right after use, as the existing code already does. The header comment should now say the order comes from the X server and that the function gives nothing where it cannot tell.

Getting the page in front needs a gentler move than activation. I'll add putUnder, which sends _NET_RESTACK_WINDOW as a pager does, asking for the main window with the summary as sibling in XCB_STACK_MODE_BELOW. It goes through the existing askAsPager. Lowering the main window moves no keyboard, so it should come before the activateAsPager fallback. The caller, in another file, steps through its tries: put under, then activate, then put under again, driven by a single-shot timer so only one check is pending at a time. That part lives outside this file but depends on putUnder being here.

giveKeyboardTo has a subtle case. After a dialog closes, fluxbox moves the keyboard about, and the X server can already have the focus on our window while Qt does not consider it active. Calling xcb_set_input_focus to the same window then produces no FocusIn, so the toolkit never learns it has the keyboard. I'll ask for the current input focus first. If it already equals the target and the widget is not isActiveWindow, I briefly set the focus to none and then back to the target, so a real focus change reaches the toolkit. The reply may be null; the check covers that, and free(nullptr) is harmless. Dialog code elsewhere will also retry giving the keyboard back after the window manager settles.

Edge cases I'm watching for. A window not yet mapped may not be among the root's children, and the result must then be nullopt rather than false. Under Xwayland, query_tree still works, but the root's children may not match what weston shows. The existing value_or(true) in the caller keeps an unknown answer from causing needless insisting. The loop in the helper ends because every window's ancestry reaches the root.

Tests should check several things under fluxbox. After the summary is shown over a clicked main window, it is really visible in front, judged by screen capture rather than by the window manager's property. After a dialog closes, the main window is the active window and the focused line edit gets the next keys. The test should also wait until the window manager names the main window active before typing, so early keys are not lost.